The action settings hold the print component as an untyped pointer. The print actions being written need to format pages, print, preview and set up pages through it. That means casting blindly at every use. The setting should carry its real type, and it should be clear that the settings do not own it.

Today TPGASettings stores PGPrint as a void*, the same way it stores PGXML, PGHTMLImporter and IdHTTP. The new print actions call methods directly on the panel's print component: AssignSource, FormatPages, SetSoftPageBreaks, PrintAll and PrintPages. They also copy margins and hooks between components. With void* each of those calls needs a static_cast, and the compiler would accept any object stored there. I'll type the field as TPGPrint*. A forward declaration in the header is enough, since only a pointer is held, so the header doesn't have to pull in the printing header. The other void* members stay as they are, because nothing typed needs them yet.

The default stays nullptr, and I'll note that the pointer is not owned. Nothing should free it. The actions must still check for null before borrowing the component. Every place that assigns or reads PGPrint needs a look to make sure it now passes a TPGPrint* or drops an old cast. A compile of the actions is the main check.